The window sweep checks that captions, labels, buttons and grid headings show whole, but it misses controls that run past the window's own edge. When the window is opened on a 1366 x 768 desktop, such controls are cut off and partly hidden, and nothing catches it. The sweep should fail whenever a visible control is only partly inside its window, so that layouts that spill over get fixed.

Today clippedControls finds controls cut by a frame inside the window. cutTexts and cutReportTexts find text that is too long for its widget. None of these compares a control's rectangle in window coordinates with the window's own rect, so a button half past the right edge passes. I'll write a companion, outsideTheWindow, that returns CutText entries, so describeCuts and the known-cut filter in the sweep handle it as they handle the other checks. The sweep then adds its result to the cuts it checks.

To avoid double reports I skip several kinds of widget. I skip hidden widgets, other windows, widgets of zero size, and anything inside a QAbstractScrollArea, since a list or pane shows its own content by scrolling. I also skip a widget whose parent frame is not wholly inside the window: that frame is reported itself, and clippedControls covers what the frame cuts. A control wholly outside the window is left to the Tab-stop check. I only report a control that intersects the window's edge without being contained in it. Whether the cut is across or down follows from which side overflows, and the sizes recorded are the control's full width or height against the part inside the window. A test should catch a button placed half past the right edge and should ignore rows scrolled out of a list.